Scripts cannot open the standard dialogs or use the clipboard through the `system` library. The commands SystemRequest, FileRequest, PathRequest, StringRequest, ListRequest, FontRequest and ColorRequest, and SetClipboard, GetClipboard, PeekClipboard and ClearClipboard, are not reachable from a script, so any program that asks the user something or moves text or pictures through the clipboard fails. These commands should be callable under those names. A reset should not keep the file and folder a requester chose last. Freeing the library must also not fail when clearing a user error handler runs out of memory.

The system command table, kSystemCommands, maps names to handlers for timers, dates, table helpers, error control and program information. It has no entries for the requester commands or the clipboard commands. The header is about to declare SysSystemRequest through SysColorRequest, the four Sys*Clipboard handlers and ForgetRequesterPaths, and a new clipboard source implements the clipboard handlers. Without table rows none of them can be reached from a script, so the main job is adding those rows. I'll place them in the table's existing order rather than grouping them, so each command's position stays as the table lays it out.

The requesters remember the file and folder the user chose last. That memory has to go whenever the library resets, or a fresh script would start in the previous script's folder. ResetSystemLibrary already clears the line-hook switch and the legacy controls, and FreeSystemLibrary calls it. So calling ForgetRequesterPaths from ResetSystemLibrary covers both paths, and I don't need a separate call in the free routine.

FreeSystemLibrary has a second problem. It checks IsUserErrorHandlerInstalled and then pushes nil and calls SetUserErrorHandler directly. Looking the handler up may need to create its key string, and that allocation can fail with out of memory. Here it runs outside any protected frame, during teardown. I'll move the clearing into a small function in an anonymous namespace and run it through VmCallInFrameProtected, with a result I then ignore. If the lookup fails for lack of memory, no handler can have been installed, so there is nothing to clear and ignoring the failure is correct. The null-state check stays, and the timers and the script catalog are still freed first, as before.

Edge cases: FreeSystemLibrary with a null state must still run FreeSystemTimers, CloseScriptCatalog and ResetSystemLibrary, so the paths are forgotten even then. The getLastErrorFunction reset stays in ResetSystemLibrary as it is. The requester adapter typedefs are being reshaped elsewhere, with FreeRequest now taking a kind. That affects the requester implementation, not this table, but whoever supplies the Sys*Request bodies needs to match that new signature. This needs checking.

Tests should pin down four things. Each new name resolves to a callable command. PeekClipboard after ClearClipboard reports empty. A text put with SetClipboard comes back from GetClipboard as the same type and string. After a reset, a requester no longer starts from the last chosen file or folder. A test that forces an out-of-memory failure during FreeSystemLibrary should show it completing instead of raising an error out of teardown.